The platform file layer still carries rewindFile and removeFile, and documents the "w+" and "r+" open modes, but nothing appears to need them anymore. Trim the file interface to what callers actually use, so every backend has less to implement and keep consistent.

The platform file interface declares rewindFile and removeFile, and each backend implements them. The Windows one seeks the stream to the start with fseek and deletes with DeleteFileA. The simulated one uses fseek and std::remove on the mapped host path. Saving now probably goes through writing a replacement and calling replaceFile, which puts the new content in place in one step. That leaves no need to rewind a read-write handle or to delete a target first. The header also still advertises "w+" and "r+", which only served that old flow.

I'll delete both functions from the header and from every backend, and cut the mode comment down to "r" and "w". I'm removing them rather than keeping them unused so that no one relies on them again later. There may be other backends or callers I haven't checked, so I need to search the project for rewindFile, removeFile and for "w+"/"r+" passed to openFile. The build should then link on each platform. The existing save tests through replaceFile should still pass.